When a round ends after too many wrong answers, the message window's test checks only where the again and end buttons sit. It never checks that they are visible or that their normal look is on screen. Also, the generated message pictures have no buttons drawn on them. The test should confirm that both buttons appear at their places in their normal look.

Today the RoundGames test for the wrong-answer limit checks several things: the screen is showing, the message text is visible with the game's example name, and the YesButton and NoButton bounds are at 179,268 and 337,268. It says nothing about how the buttons look. A window could place the buttons correctly while leaving them hidden or drawing the wrong picture, and the test would still pass. I want to check each button's visibility and compare its screen area with the normal picture, hl_obr/hlasky/pok1.bmp for YesButton and konec1.bmp for NoButton. I pair each button with its picture prefix and loop over the pairs, streaming the prefix into the failure message so a mismatch names the button.

For the picture comparison to mean anything, the generated test data has to agree with it. Right now the message pictures are drawn without buttons, and the button bitmaps are built inline in WriteStartupPictures. I'm moving the button drawing into a shared MessageButton helper. That way the hlasky files and the button images painted into each message picture come from the same code. Each message also needs a flag: the again/end messages get the pok and konec buttons, and the rest get ano and ne. I keep the existing bounds assertions, read through the pairs.